The benchmark's per-key CPU figures and its first-frame timings are not fair between programs. Each program does all of its sessions in one block before the next program starts. A run lasts several minutes, and the machine's speed drifts over that time, so the drift lands unevenly and can make one program look cheaper or dearer than another. The bench should spread that drift evenly across all programs, so that differences between rows reflect the programs themselves.

Today measureKinds runs the byte and limit sessions first. Then, in the same call, it runs `cpuRounds` sessions of `cpuKeys` keys for a single program and stores the medians in cpuUs. measureFirstFrame similarly does all `runs` starts of one program in a row. The caller loops over programs, so program A's CPU rounds all happen, then B's, and so on. Any slow thermal or load drift during the minutes-long run therefore becomes a difference between programs. Bytes and limits are counts, not timings, so they can stay grouped per program.

My plan is to split the CPU part out into cpuRound, which runs one session and appends each kind's per-key value into a KindCpu (an array of vectors, one per kind). takeCpu then takes the medians into the figures. The caller loops round by round and visits every program within each round. First frames get the same treatment: firstFrameRun does one start and pushes ms, CPU and RSS into FirstFrameRuns, and firstFrameOf takes the medians.

I considered keeping measureKinds whole and merely shuffling the order of the calls. That would not help, because each call still holds all its rounds together. Edge cases matter here. A program whose earlier measurement failed must be skipped, and a failing round should mark the row not ok and keep the problem message. For first frames, the first problem a program hits should stop its later runs and be reported. A test should check that the CPU medians still come out per kind, and that a program failing midway does not disturb the others' figures.